Formatting a fixed-point number for messages and fields builds a fresh string every time, even for the common short value. Callers that pad or further edit the text pay for an allocation each call. Heavy calculations format many numbers, so the common case should avoid that string.

Today FloatToFixedText always returns a std::string, and FormatFloatFixed then pads that string in place with PadLeftInPlace. In the conversion code, the fast path in FixedToChars scales by a power of ten and rounds. WriteScaled then collects the digits into a local array and copies them forward. Only halfway cases, large values and exponent form need the exact slow conversion. I want an entry in this header that writes the common-case text backwards so it ends at a caller's Last and returns its first character, or null when the slow path is needed. The caller then keeps the text on the stack and can prepend padding without a copy. FixedTextRoom is 21 characters, which covers 19 digits, the separator and a sign.

I split the rounding decision into ScaledRounded so that FixedToChars and the new function share it. ScaledBefore writes digits backwards, so it needs neither a count nor a copy. Tests should check that the new function returns exactly FloatToFixedText's text wherever it does not return null, including a value that rounds to zero without a minus sign and zero Decimals. They should also check that it returns null near halfway cases.